Loading a PDF with a large classic xref table is slower than it should be. Reading a subsection of millions of entries copies the entry bytes several times as the buffer grows. Walking every listed object then costs a separate lookup for each number. Both should be fast.

The speed-up must not let a subsection's claimed count reserve memory the file cannot back. A count of billions in a small file must read exactly as it does today, with the same warnings and the same result. The walk over listed objects must still give, for each number, exactly what a single lookup gives.

Today `read_entries` appends each subsection's raw 20-byte lines to a string one block of 512 entries at a time. It never reserves space, so a subsection of millions of entries grows by repeated reallocation, and each step copies everything read so far. Reading a block at a time is deliberate: the count comes from the file and must not size anything before its bytes have actually been read. `visit_listed` hands the work to the generic `visit_subsections` along with `*this`. That probably means one `lookup_raw` per number, and each of those does an `upper_bound` over the subsection map and re-slices the string.

For the read, a single `reserve` up front removes the copying. But reserving `count * kEntrySize` directly would let a header line like "0 4000000000" ask for tens of gigabytes. So I bound the reservation by a `room` the caller supplies: at most what the file holds. `XrefTable::parse` takes it and passes it on, and it defaults to 0 so existing callers reserve nothing and behave as before. The product goes through `platform::saturating_mul` so a huge count cannot wrap. If the read stops early, the reserved space would sit unused, so I call `shrink_to_fit` before returning on the error path. The caller presumably gets `room` from something like the file's held bytes, and `read_xref_section` has to accept it and forward it. Those call sites still need a look.

For the walk, I split the line decoding out of `lookup_raw` into a free `entry_of_line`. Both paths then decode identically, and `lookup_raw` becomes the map search plus one call. The new `visit_listed` walks the map in order and steps a pointer through each subsection's string. The subtle part is overlap. `lookup_raw` always picks the nearest subsection whose start is at or below the number, so a later-starting subsection shadows the tail of an earlier one. To match, each subsection's range ends at the smaller of its own length and the next subsection's first number. For the last subsection it ends at UINT32_MAX + 1. I compute the bounds in 64 bits so `first + size / kEntrySize` cannot overflow the 32-bit numbering. Integer division ignores any partial tail. The visitor returning false must stop the whole walk, not just the current subsection, so I return from the function rather than break.

A numbers gap behaves the same in both paths. Say a subsection starting at 3 lists only two entries while an earlier one listed six. Number 5 falls in the later subsection's range but past its data, so `lookup_raw` reports it not present. The walk never visits it, since it stops at the later subsection's own end.

The header changes too: `parse` gains the defaulted `room` parameter with a comment, and `visit_listed` moves out of line.

Tests should pin down both halves. For the walk, I'd build a table with a first subsection of six entries, a second starting at 3 that overlaps it with one free and one malformed line, and a third at 9. The visited numbers should be exactly 0, 1, 2, 3, 4 and 9, and each visited entry should equal `lookup_raw`'s answer. `lookup_raw(3)` should be free, and 5 not present. A visitor that returns false on its second call should be called exactly twice. For the reservation, a claimed count of four billion in a tiny file should read with `room` equal to the file's size exactly as with `room` 0: same outcome text, same warnings, and no huge allocation.